Repair keeps a copy of each file it replaces in lost+found, and it should do so cheaply with a hard link. Some file systems refuse hard links, for example with EPERM or ENOTSUP. There repair should fall back to copying the old file instead of failing outright. That copy takes real space which repair's own estimate does not count. If it does not fit, the step must fail before the file is touched, with a message that says why. A later run with enough room must finish the repair. Each kind of interruption must still leave a state the next run can complete.

Repair's backup of a replaced file is meant to cost nothing: the old file is linked into lost+found and only the salvaged replacement needs new space. That is the figure repair counts when it asks for room, and it is what the existing space test checks. A file system that refuses the link breaks this. A copy is the only way left to keep the old bytes, but it needs as much room again as the old file. If that copy is started blindly, it can run out of space after repair has already begun changing the directory.

So the fallback has to check the copy's size against free space before it touches the file. If the copy does not fit, the step fails with "not enough free space: the file system refuses a hard link (", followed by the OS reason. I keep the refusal tied to the link error on purpose, so the user learns why more room is needed than repair announced. Counting the copy up front on every file system would be simpler, but it would make repair demand space it usually does not need. Deciding per step keeps the normal case cheap. Earlier steps that already completed stay done. In the test, the leftover posts.qdb.zezavezud-tmp is gone after the refused run, and every other file is byte for byte as it was.

The in-memory platform needs support for this: a directory link operation with its own fault hook, a switch that makes links fail with a chosen error, and a file-to-file copy that goes through read_at and write so their faults still fire. Those live with the platform code. The repair code itself probably needs a look to make sure the copy is written, synced and only then relied on.

The tests pin down several things. The refused run exits with 8 | 4 and prints the message. The snapshot shows only the completed cleanup. After capacity is raised, a second run exits 1, backups of both posts.qdb and users.qbl exist, and check returns 0. In the interrupted-repair loop, I add a plain Link fault, plus Write and Sync faults with links refused under EPERM and ENOTSUP. A failure partway through a copy must leave something the next run can finish, and must never leave a half-written backup passing as complete.